The table view still depends on the card-speaking helper inside the app layer, and it names cursors with the old cursor-kind enum. The shared cursor table now speaks of roles. The view should build against the shared speaking helper and the cursor roles, so the table layer no longer reaches up into the app.

Right now TableView includes "app/speak_card.h" and calls app::SpeakCard(card, false) from its SpeakCard method. In PrepareTable it applies table::CursorKind::Arrow to the Cards2 area through cursors_. The cursor header is being reworked so that ProgramCursors::Apply and CursorNumber take a table::CursorRole, which probably comes from "table/design_cursors.h". CursorKind goes away along with its HandPoint and TextEntry names, so this file no longer compiles as it stands. The speaking helper is moving to common, so the include becomes "common/speak_card.h" and the call becomes falbrin::SpeakCard. The false argument stays as it is.

The fix here is a rename: Arrow keeps the same name under CursorRole, and speech behaves as before. The main window already switches its hand cursor to CursorRole::Hand. I still need to look for any other uses of CursorKind or app::SpeakCard in the project. A build is the main check. A small test could pin down that CursorNumber(CursorRole::Arrow, own) still gives 0 with the setting off and 31 with it on.